The main window currently owns everything about the open document: the document itself, its modified mark, the basic configuration and the file dialogs' defaults. Commands such as New and Open reach into the window to do their work. The preview tests ask the window directly for its document and for whether it has been modified. The session state should stand apart from the window, so that commands and tests can work with it without reaching through the window's internals. The preview tests have to keep checking the same behaviour through that session.

The preview test file reaches the document through window().Document() in nearly every test: to compute the fit, to look up frames by index or by kind, and to resize the paper in dragAtFiftyPixelsPerInch. It checks the unsaved state with window().Modified(). Both of those belong to the window today. The companion changes move the document, the modified state, the basic configuration and the dialog defaults into a NoshiSession that the window exposes through session(). MainCommands now takes that session plus a set of targets instead of the whole TFormMain. Once the window stops offering Document() and Modified(), this test no longer compiles. It has to ask window().session().document() and window().session().isModified() instead.

I could keep thin forwarding methods on TFormMain so the tests stay untouched. But that would leave two ways to reach the same state, and it would hide which object really owns it. The other test files are moving to the session accessors as well, for example the main window test's dialog checks and the edit dialog test's basicConfig(). So I follow the same pattern here, and that also means including ui/NoshiSession.h. The fit() and frame() helpers change the same way. I keep them as helpers so that most tests stay short.

The text helper changes too. platform/Cp932Text.h with QStringToSjis(...).Bytes gives way to platform/Cp932QString.h, and a Cp932 helper from Cp932Literal.h that turns a QString into the stored CP932 bytes. In textDraggedOntoTheKnotIsOutlinedAndNoticed the name's Content is set from "山田太郎". It should now be written as Cp932(QStringLiteral(...)). The bytes stored should be the same as before, but I still need to confirm that Cp932 returns the same byte type that Content holds.

Most of the behaviour checks stay as they are. A right drag must not mark the document modified until the button is released, and after the release it must. A press and release on a single pixel, on the other hand, leaves the document unmodified. Arrow keys mark it modified only while a frame is selected. Opening another document drops the selection, so a later arrow key leaves it unmodified. All of these now read the modified state from the session. That means the session has to share the same modified state the window's drag and key handlers set. If the preview panel or the window kept a separate flag, these assertions would catch it, which is what I want.

One case to watch is openingADocumentForgetsTheSelection. It still calls window().OpenStartupDocument(path), so that entry point stays on the window. The load must reset the session's modified state and clear the selection. RefreshView(true) and RefreshView(false) are also still called on the window. In MainCommands, pngBtnNewClick now calls placeFramesAnew(DocumentChange::NewSheet) on the session instead of calling RefreshView directly. So the session probably tells the window to redraw, and I should check that this path still refreshes the shape geometry the tests compare.

Beyond the edits in this file, the other test files need the same accessor changes, the new includes and the Cp932 conversions. The MainWindowSession fixture may also need to expose the session, though window().session() appears to be enough. The tests should pin down that selecting, dragging and the arrow keys all set and read the modified state through the session. They should also check that the frames looked up through the session are the same objects the preview moves, by comparing positions and shape geometry after each move.